Runs that hold an element with an equipment box are never read aside. When the skimmer meets such an element, that run and every run after it are read again one after the other, so files that use equipment lose the faster reading. Such runs should be read aside like any other. The document must end up exactly as a reading one run after the other leaves it, and damaged files must still fail as before.

Today `SkipElementHead` returns false whenever the element's style has `ElementRecordForm::kEquipmentBits`. That false travels up through `SkipElement` and `SkipRun` to `ReadRunsAsideAndTail`, where `passed` becomes false. From the first such run on, every run is read in place again. I think the cause is that an equipment box has to be registered on the document through `AddEquipmentBox`, which a reading kept apart by run cannot do. I could special-case equipment runs as they are, but that keeps the fallback. Instead the run's sink should collect each equipment element with its values. When the document takes over runs `0..first` in file order, it calls `AddEquipmentBox` for each one, right after appending the annotations. Calling it in file order should give the same document as a serial reading.

The skimmer must also pass over the six stored values. They follow the boxes only when `m_version` is above 490, so older files have none to skip. With equipment no longer a reason to stop, the skimmer has no bool left to report, and `SkipRun` and `SkipElement` can become void. Failures then arrive only as exceptions, which are already caught and set `passed` false. The sink's equipment list and its element pointers, which must stay valid until the merge, need work in the sink code. Tests should read files with equipment at versions on both sides of 490 and compare the result with a serial reading. A truncated file should still fail at the same byte with the same message.